A statement file whose rows lie far apart and hold one cell each makes the importer reserve room for a huge number of empty cells. Memory can then run to thousands of times the file's size. Such a table should be refused as too large instead of eating memory.

PutCell already has two limits. Rows past kMaxStatementRows return false. A column past kMaxStatementColumns marks the table too large. Within those limits a row is resized up to the cell's column, so a file can put one cell in each of up to a million rows, far to the right. Every row then holds space for every empty cell before that one, and a small file turns into a very large vector of QStrings. Neither limit catches this, because each one is checked on its own axis.

I'll count, on the table, the cells that the rows hold room for, empty ones included, in a field called cell_room. I add to it only when a row actually grows, and only by the amount it grows. When the count passes kMaxStatementCells, set to a million movements of 16 columns, I mark the table too_large and return false before resizing. The header comment has to say that false now also means too many cells. Callers already treat false as too large; the HTML reader stops on it. A test should build rows far apart with one high-column cell each and expect the table to be refused. A full 16-column statement of a million rows should still fit.